Every end-to-end test that drives the plug-in against the Photoshop simulator sets up the same things by hand. Each one makes a temporary directory, builds bridge options for the test, creates a PhotoshopService and starts it, then starts the simulator on the installed plug-in path and waits for it to connect. Teardown is copied by hand too. The copies are drifting apart, and a new test has to repeat the whole dance. I want one shared way to bring up a bridge connected to a simulated Photoshop. The tests should keep their current behaviour, and failures should still report a useful error message.

In this plug-in test, the current setup does everything in initTestCase. It checks that m_dir is valid, gets options from PsSimulator::testBridgeOptions, builds a std::unique_ptr<PhotoshopService>, starts it, starts m_sim on installedPluginPath(), and waits with waitForConnected. cleanupTestCase stops the simulator and then resets the bridge. The retouch and preset tests have almost the same block. The connection test has its own makeBridge helper that changes the reply timeout. So the code to start a bridge with a simulator exists in several copies, and the copies differ a little.

I'll move that setup into one object, SimulatedPhotoshop. It owns the temporary directory, the PhotoshopService and the PsSimulator. start() returns a bool, and errorString() gives the reason when it fails. stop() handles the shutdown order, so the simulator still stops before the bridge goes away. The connection tests need to change options such as timing.replyTimeout, so the constructor takes an adjust callback (AdjustOptions) that edits PhotoshopService::Options. That keeps the per-test tweaks without a separate factory in each test.

In this file, the fixture members become a SimulatedPhotoshop plus two references, m_bridge and m_sim, bound to its bridge() and simulator(). Declaring the references after m_photoshop matters. Members are initialised in declaration order, so the references are bound only after the object they point into exists. Using references also means the existing test bodies change only by swapping -> for . and dropping the dereference in calls like waitForConnected(m_bridge). This only works if the bridge is built in SimulatedPhotoshop's constructor and not in start(), because the reference is taken when the fixture is constructed. I need to check that this holds. The preset test needs it too, since it connects to logLine before calling start().

QTemporaryDir and <memory> are no longer used here, so those includes go away. pssimulator.h is replaced by simulatedphotoshop.h, which probably brings in PsSimulator itself, because m_sim is still typed as PsSimulator&. The retouch test keeps its own m_dir for the image files it writes. Its bridge directory now comes from the shared object.

One detail is the failure message. Before, a timed-out connect printed m_sim.output(). Now it prints m_photoshop.errorString(). That is only as useful as before if errorString includes the simulator output when the connect wait fails, so I need to confirm it does. The other detail is the per-test reset in init(). It still calls control("reset") and waits for a reconnect if the plug-in dropped. That stays as it is, because it depends on test state and not on setup.

For tests, the existing suites are the check. If every case in this file and in the retouch, preset and connection tests still passes, the shared setup matches the old one, including the timeouts the connection test passes in. I'd also want a check that start() fails cleanly with a readable errorString when the simulator can't be launched, rather than hanging in waitForConnected.